Each image decoder carries its own small deleter structs for library handles, its own copy of the picture-size limit check with its own refusal message, and its own hand-written registration entry. The TIFF decoder repeats all three, plus three deleters for lcms2 objects and casts between void pointers and lcms2 types. The copies can drift apart, and a fix to one is easily missed in the others. The TIFF decoder should use the project's common handle ownership, size refusal and registration, so its limits and messages match the other decoders while its decoding behaviour stays the same.

Today the TIFF decoder wraps libtiff handles with its own TiffCloser and OptionsFree deleters under std::unique_ptr. The embedded-CMYK-profile path has three more deleters, ProfileClose, TransformDelete and ContextDelete, all typed on void. Because of that, CmykTransform has to static_cast the context back to cmsContext once before its lcms2 calls. The WebP, AVIF and raw decoders each do the same with their own deleter structs, so the pattern is duplicated across the decoders rather than being a TIFF quirk.

Ownership moves to the project's shared Owner template, which takes the type and the release function. TIFF gets TiffFile over TIFFClose and TiffOptions over TIFFOpenOptionsFree. The lcms2 objects use the shared aliases LcmsContext, LcmsTransform and LcmsProfile, so the three local deleters go away. I prefer the shared template to a single local template because the other decoders are switching too. A std::unique_ptr with a function-pointer deleter would cost a pointer per handle and still need the deleter spelled at every use. The Transform struct keeps context declared before transform. Members are destroyed in reverse order, so the transform is still deleted before the context that made it, and the comment stays true. The context owner should give back a typed cmsContext. That lets me write `const cmsContext context = result.context;` without a cast, and I should check that this conversion is really part of the shared owner. The input and output profiles can become const, since nothing resets them.

The size check in Decode is the behavioural part. At present it fails if either TIFFGetField call fails, and also for a zero side, a side over kMaxSide, or a width times height over kMaxPixels. It builds its own "the TIFF header claims W x H pixels" text. I want the common RefusedSize("TIFF", width, height) to do this, which the WebP, AVIF and PNG decoders are also adopting. A missing tag has to fold into that check. Width and height start at 0. I read the height only if the width was found, and whichever size is absent stays 0, which RefusedSize refuses as an empty size. So a file without these tags is still refused, now with the shared wording. That wording is probably close to the old text, but I need to check it.

Registration changes from the literal brace-initialised Decoder with kTypeTiff, "tiff" and SniffTiff to kTiffModule.With(DecodeTiff). The module constant probably carries the type, name and sniffer in one place, and I need to confirm it still holds SniffTiff and the same type and name. With unique_ptr gone from every use here, the memory include can go, and the owner headers come in.

Edge cases. A failed TIFFOpenOptionsAlloc or TIFFClientOpenExt leaves the owner empty, so the existing null checks still hold and nothing gets closed. The reason for a failed open still comes from job.reason. In CmykTransform each early return drops the profiles, and the result leaves with an empty transform, which makes Transform false. The CMYK conversion, strip and tile reading, and the error and warning handlers are untouched.

Tests should pin down several things. A TIFF missing the image-width tag is refused, and so is one that has the width but no length. Zero sides are refused. A side just over kMaxSide is refused, and so is an area just over kMaxPixels. All of these should give the same message format as the WebP, AVIF and PNG decoders. A CMYK TIFF with a valid embedded profile should still convert. One with a damaged or non-CMYK profile should still decode through the fallback without output on stderr. The registered decoder should still report the TIFF type and name and sniff TIFF signatures.